The test that checks batched, culled 3D drawing against a one-call-per-primitive reference builds that reference with two near-identical lambdas: one issues a DrawBar3D call per bar, the other a DrawSurfaceCell call per cell. Both walk the same rows with the same z stepping and differ only in column count, x step and the draw call. The duplication makes the test harder to read and lets the two reference loops drift apart. The test should keep the same reference pictures and assertions, with the shared row and column walk written once.

Right now the test defines oneBarPerCall and oneCellPerCall. Each starts at zTop, loops r from 0 while r < kRows - 5, and steps z down by barStepZ, resetting x to -d / 2 on each row. The bar version visits every one of the kCols columns with x advancing by 1.0f and calls DrawBar3D with a height taken from m_ring scaled by d. The cell version stops one column early, since each cell needs its right-hand neighbour, advances x by cellStepX, and calls DrawSurfaceCell with the four corner values from shown. The loop in the test body then chooses between them with bars ? oneBarPerCall() : oneCellPerCall().

I plan to merge them into a single onePerCall(bool bars). The column bound becomes kCols - (bars ? 0 : 1), the x step becomes bars ? 1.0f : cellStepX, and the body is a conditional expression that picks DrawBar3D or DrawSurfaceCell. That works only if both calls return the same type, probably void, so I need to confirm that or the ternary won't compile. I considered a helper that takes a per-column callback, but the walks differ in bound and step as well as the call, so that would need three parameters. One boolean, which the caller already has from its for (const bool bars : {true, false}) loop, is simpler. The call site shrinks to draw([&] { onePerCall(bars); }).

The arguments must stay exactly as they are, including the m_ring index row(r) * kCols + j, the (kRows - 4) / d depth and the corner order (r, j), (r + 1, j), (r + 1, j + 1), (r, j + 1). If the cell pass ever ran to j = kCols - 1, shown would read past the row. Nothing else in the file needs to change. The existing comparison against m_bars.Draw() and m_surface.Draw() over every rotation covers the refactor, so it should pass unchanged with no new test.